The namespace test that checks whether a route added inside a network namespace wakes the policy's route thread is flaky by design. It cannot tell when the route-change request is actually armed, so it adds up to 20 routes with half-second waits and hopes one lands after arming. That makes the test slow when things go wrong, and it can pass or fail depending on timing. The test should wait until the request is known to be armed, then add one route and expect exactly one wake-up.

Today the test starts the policy inside the namespace and waits for "Set Connection check Task". It then loops from 1 to 20. Each pass adds a 198.51.100.i/32 route on ow0 and waits 500 ms for "the route changed". The comment admits the reason: the route request may be armed a moment after the timer, so an early route change can slip past unseen. The root problem is that the test has no view into when arming happens. Instead of guessing, I want an OS wrapper that signals each time the route request is armed. The test swaps it in with SetOsForTesting, keeps the previous one, waits for the first arm with WaitArmed(1), and only then adds a single route. ArmSignallingOs wraps Os::Default(), so the real namespace behaviour is unchanged, and it lives with the other fault-injecting fakes in fakes/fault_os.h. The wrapper must be installed before the policy starts, and the previous OS must be put back after the policy is deleted. Otherwise it leaks into other tests.

The assertions should pin down three things. The policy is armed once before any route is touched. A single route add produces "the route changed" within the agent's default wait. The thread then checks and re-arms, which the second "Set Connection check Task" confirms. Since the re-arm also passes through the wrapper, I could assert WaitArmed(2) as well, but the log count already covers that. Cleanup of policy->done and delete stays as it is.